Range-for loops over JSON arrays in the team detail screen spell out the element type as QJsonValue, unlike the style being adopted across the codebase. The loops should read consistently with the rest of the project, so that style tooling stays quiet and the code stays uniform, with no behaviour change.

In TeamDetailViewController::showTeam, three loops walk QJsonArrays: goodatList, userList and cityList. Each binds its element as const QJsonValue&. The same pattern appears in many other controllers and models, and the project is moving those to const auto&. Iterating a QJsonArray by const reference probably yields a value-like element type convertible to QJsonValue rather than a true QJsonValue, so the explicit type is likely also a hidden conversion. With auto the element keeps whatever type the iterator gives. The loop bodies only call isObject, isString, toObject and toString, which that type should support. If it does not, the build will fail, so compiling is the check.

I am leaving the logic alone. The isObject and isString filters, the append order and the final creatTableView call stay as they are. A test should confirm that a team JSON with mixed entries (non-object items in userList and goodatList, non-string cities) still produces the same filtered goodAtArray_, teamMemberArray_ and areaArray_.